Every place that builds the synchronous sampler first has to wrap the pressure workers' shared data holder in a small adapter object and keep that adapter alive for as long as the sampler exists. This shows up in the experiment sampling, the tests, the soak test and the benchmark. It is ceremony with no payoff, since only one kind of holder ever feeds the sampler, and it carries a lifetime hazard. I want the sampler to accept the pressure workers' holder directly and share ownership of it, so callers simply hand over the holder they already have.

Today `SyncSampler` takes a `PressureSource&`. That is an abstract interface with `TakeQueue`, `ClearQueue`, `TakeNewest` and `Current`, and the sampler stores it as a plain reference. The only implementation is the `HolderPressureSource<Holder>` template, which holds a `std::shared_ptr<Holder>` and forwards each call unchanged. Every caller therefore makes a `std::shared_ptr<DataHolder<PMK4xData3>>`, wraps it in the adapter, and passes the adapter by reference. `ExperimentSampling` even keeps the adapter as a member named `pressure_` placed between `sink_` and `sampler_`. The declaration order is what keeps the reference valid while the sampler lives.

The interface buys nothing. The four methods match the data holder's own API one to one, and no second implementation exists. Even the tests drive a real `DataHolder<PMK4xData3>` through the adapter instead of faking the interface. What the reference does add is a dangling-reference risk: if someone reorders those members, or builds a sampler from a temporary adapter, the sampler points at a dead object and nothing catches it at compile time.

I could keep the interface and only change the parameter to a `std::shared_ptr<PressureSource>`. That fixes ownership but keeps the adapter boilerplate at every call site. I could also template `SyncSampler` on the holder type, but that pushes the whole sampler into the header for no gain. The simplest choice is to take `std::shared_ptr<DataHolder<PMK4xData3>>` by value and move it into a `const` member, the same way `zones_` is already handled. The sampler then co-owns the holder with the pressure workers, and the lifetime question goes away. I also include `instruments/data_holder.h` directly in the header.

In the implementation every `pressure_.` becomes `pressure_->`. That covers `ClearQueue` in `ResetForCollection`, `StoreOnNewPressure` and `StoreHeldPressureOfTheMulti`; `Current` in `StoreHeldPressure` and in the multi-interface flow path of `OnNewSample`; `TakeQueue` in `StoreAsTheyCame`; and `TakeNewest` in `StoreOnNewPressure`. Behaviour must not change, because the adapter only forwarded these calls. Comments that speak of "the pressure source" should say "the pressure holder" so they match the new member. `ExperimentSampling` receives a `std::shared_ptr<PressureHolder>`. That is probably an alias for `DataHolder<PMK4xData3>` and still needs a check so that it converts cleanly. Its `pressure_` member can then go, and the holder is moved straight into `sampler_`.

The tick fixture, the experiment-path test, the soak test and the benchmark all lose their adapter line and pass `holder` or `holder_` directly. Since callers keep their own `shared_ptr` copy, tests can still push readings into the holder after construction and watch what the sampler stores. The constructor does not check for a null holder, so callers must still pass a real one, as they all do.

The existing tests are the right guard here. The tick tests for as-they-came queue spreading, newest-on-new-pressure, and held pressure for the multi interface should all pass unchanged, which shows the forwarding was faithful. It would also help to pin down that the sampler keeps the holder alive: construct it with a holder, drop the caller's copy, then tick. That is the new guarantee this change adds.